The control tests build their windows in two separate ways. The business tests only pass the data module by reference. The shell tests only pass it by pointer. When a window's constructor changes, both have to be updated, and each one quietly misses the other form. One shared way of building windows is wanted so the tests match how the program creates them.

Today TestBusinessControls has its own make() template. It passes *m_dm when the window can be constructed from a store::TDMOrvane reference, and otherwise builds the window with no arguments. TestShellControls special-cases shell::TMainOrvane with the app path. It then checks only for a TDMOrvane pointer, passing m_dm.get(), and otherwise builds the window with no arguments. Neither checks the other constructor form. A window that takes the module one way would be built empty in the other suite. That compiles silently, so no error points to it.

I'll put one helper in this shared header, in namespace designed, templated on the window type and on the data module type. It tries the reference first, then the pointer, then no arguments. Both make() methods will forward to it. TMainOrvane keeps its special case in the shell suite. The order matters when a window accepts both forms: the reference wins. The helper needs <memory> and <type_traits>. A test should confirm that both kinds of window receive the real module instance.